When the program is installed somewhere its own folder cannot be written, such as under /usr, the favourites list and settings cannot be kept. On close, the user is warned that the favourites were not kept. The program should store these files in the user's configuration folder instead. It should still read an existing copy beside the program, so portable installs keep working.

Today FrmMain builds the path to default.lst as program_.app_dir plus the name in three places: loadDefaultList reads it, writeDefaultList writes it, and cmd_close_Click names it in the FavouritesNotKept warning. Settings use app_dir the same way. On a read-only install every write fails, so favourites and settings are lost each session. I will route these files through two Program helpers. readPath prefers the user's configuration folder and falls back to the copy beside the program. writePath chooses the user folder once it already holds the file, or when app_dir or the existing file there is not writable. A single fixed location would break portable setups and would ignore lists already sitting beside the program, which is why I am not using one.

The warning must report the same path that writeDefaultList actually tried, so both use writePath. A first read can come from app_dir while the later write lands in the user folder; that is intended. A test should lock a folder read-only, put default.lst there, and check three things: it loads, closing writes to the user folder, and the locked folder's entries stay unchanged.